The QtPrompter test uses MessageIcon, MessageButtons and MessageResult as data-driven test columns. Their Qt metatype declarations sit at the end of the file, after the test class already uses them. They should be in effect wherever the test code needs them, so the data-driven tests build and run reliably.

Right now the three Q_DECLARE_METATYPE lines for MessageIcon, MessageButtons and MessageResult come after the closing brace of QtPrompterTest, just before QTEST_MAIN. But the class body is compiled first, and its test functions rely on these types being known to Qt's metatype system. The clearest case is the QTest::addColumn and QFETCH calls in the data-driven tests, not the QCOMPARE on result and expected near the end of the class. Q_DECLARE_METATYPE specializes QMetaTypeId, so if a template instantiation happens before the specialization is visible, the build fails or the program is ill-formed.

The fix is to move the three declarations to file scope, right after the using-declarations and before the class, with a short comment saying why they are there. Registering the types at runtime with qRegisterMetaType would not help, because the compile-time specialization has to come first. The test functions themselves stay as they are. The existing data-driven cases should build and pass unchanged with every combination of icon, buttons and result.